When the program runs on Windows, downloading an item's images breaks if the item title or the target path contains non-ASCII characters. The folder name comes out garbled, or the image file cannot be opened for writing. Titles and paths should behave on Windows as they already do on Linux, so that items with accented or non-Latin titles save their images correctly.

The image downloader creates a subfolder named after the item: `title_folder_name(item.title)` is appended straight to `item.main_image_folder` as a std::string. `write_file_bytes` then calls `std::fopen(file.c_str(), "wb")`. On Linux both are fine, because a path is bytes and the title is already UTF-8. On Windows, a std::filesystem::path built from a narrow string reads it in the C locale's code page rather than UTF-8. `c_str()` returns a wide string, which `fopen` does not accept.

The platform layer is becoming the one place these differences live. So instead of adding `#ifdef`s here, I'll build the folder name with `platform::path_from_utf8` and open the file with `platform::open_file`. On Linux those calls are plain conversions and `fopen`, so behaviour there should stay the same. The folder name still has its separators and dots stripped, so it still stays inside the main-image folder. A test should write an image for an item whose title is non-ASCII, then check the folder name and the file bytes on disk.